The webhook delivery test only proves that a directly started webhook run reaches the receiver. It calls the run starter itself and skips the path a real alert takes. A host whose notification block has the webhook switch on should have its firing and its recovery travel through the normal notification gate and whatever runner is installed. They should then arrive at the receiver as the expected JSON POSTs. Without that, a broken hookup between the gate and the webhook would go unnoticed.

Today the test calls StartNotificationRuns with a webhook-only option set, passing h.Firing(settings) and then h.Firing(settings, true). It checks that each call reports one run and waits for the runs to finish. That covers the runner side of delivery but never asks whether the gating logic decides to send a webhook for a host's notification block. So the real route from an event to the receiver is untested. I want the test to go through RunNotificationGate for the firing and RunRecoveryGate for the recovery. It should build a CNotification block with m_bVisual off and m_bWebhook on, and pass the event, h.link and a fixed timestamp. Both gate calls should return true.

For the gate to reach the webhook, a runner has to be installed. I construct a CNotifyRunner from the same settings and register it with SetNotificationRunner. Keeping the visual switch off probably stops the gate from doing any on-screen work in the test. I keep WaitNotificationRuns after each gate call, since delivery is still asynchronous. At the end I reset the runner to nullptr so the global does not leak into later tests. If an assertion fails first, the reset is skipped. That probably needs a scoped guard or a look at how other tests handle it. The existing checks should still hold: two requests, the right bodies, and no failures in h.log. This pins down that the gate, the runner and the webhook are wired together. The new includes supply the gate and runner headers.